Search and replace misbehaves outside normal selection mode and with large or multi-line replacements. In line selection mode a replacement takes whole lines, and in column mode it acts as a block, instead of standing where the match was. After the run the user's selection mode should be just as it was before. "Replace all" adds one undo record per match, which is slow and heavy on big files, yet it should undo in one step. A replacement that contains a line break also throws off the rest of the search on that line.

`SearchReplace` selects each match and replaces it through the selection (`GetSelText` and the code after it). It does this while `FSelectionMode` still holds whatever the user had set. In `smLine` the selection covers whole lines, and in `smColumn` it is a block, so the replacement text takes the place of more than the match or is laid out as a column. The mode does have a real role: it decides the scope when searching the selection only. Line mode widens the scope to full lines, and column mode swaps the chars so that start is left of end. I keep that role by copying the mode into `userMode` at the start and basing every scope decision on `userMode`: the initial bounds, the `inside` test and the moving end on the last line. For the matching loop I set `FSelectionMode` to `smNormal`. The `finish` lambda, which `TScopeExit` always runs, restores `userMode` and calls `InvalidateSelection` when that mode is not normal, so the user's block is painted again.

For an unprompted "replace all", the present code calls `LockPaint` and `BeginBlock`. That groups the records, but every replacement still pushes its own item. I would rather record the run of lines once. I take a snapshot before replacing, lock the undo list so the individual edits record nothing, and at the end let `RecordChangedLines` compare the snapshot with the buffer. It trims the lines that are alike at both ends and adds one `urReplaceLines` record. Running forward, the snapshot reaches from the starting line to the file's end, because replacements with line breaks add lines below. Running backwards, it reaches from line 1 to the starting line. `finish` must unlock and record before `EndBlock`, so the record falls inside the block.

The same setup happens in two places: when the options already say replace-all without prompt, and when the user answers `raReplaceAll` at a prompt partway through. I fold both into one `goUnprompted(line)` helper, so the mid-run case snapshots only from the current line onward, or from line 1 up to it when running backwards. Replacements already confirmed one by one keep their own records. While unprompted, I also report progress per line through the `OnReplaceProgress` handler with the line distance, the scope's line count and the count so far. A handler may pump messages and let the user fold, so `headersKnown` must be reset after it runs.

The line-break problem is separate. After a forward replacement that leaves the caret on a later line (`FCaretY - line > 0`), the loop still treats the old line as current. It adds the length difference to `offset` and keeps looking for the remaining matches at positions that now belong to a different line or to the inserted text. The remaining matches on that line now sit after the caret on the last new line. So I grow `count` and `end.Line` by the added lines, and shift `end.Char` by how far the tail moved when the match was on the scope's last line (not for column scope). I also update the block end when searching a non-column selection, set `offset` so that the engine's old positions map onto the new line, and move `line` there. A single replace stops at that point. Backwards runs don't need this, because the lines still to search lie above.

Some edge cases need care. The snapshot range is clamped inside `TakeLinesSnapshot`. `RecordChangedLines` returns without recording if nothing changed. Column mode with an empty width still keeps its old branch. `count` stops being const because it now moves.

Tests should pin down several things. In line mode, with and without "selection only", only the match is replaced. In column mode a replacement with CRLF gives "a\r\nb\r\ncd" from "ab\ncd", and an empty replacement on "xa\nxa" gives "x\r\nx". The selection mode afterwards is the user's. One undo after an unprompted replace-all restores the whole text. Matches after a line-breaking replacement on the same line are all found, and none inside the inserted text.